On SQLite links, a row walk spends most of its file writes on savepoint page copies, which spill to a temporary file once they grow past a small size. Walks should keep those copies in memory while they log writes, so they stop spending their time on temporary-file I/O.

Today startWalk calls m_target.begin() and batchCommitted(1) first, and only afterwards asks the target for a write log on links that do not defer writes. The SQLite write log is about to set temp_store to MEMORY when it is built, so the sub-journal for the row savepoints stays in the heap instead of going to a temporary file past 64 KiB. SQLite only accepts that setting outside a transaction, and the log checks sqlite3_get_autocommit before applying it. With the present order the transaction is already open when the log is made, so the setting would silently never apply.

I considered having the log reopen or re-issue the setting later, but nothing better comes before begin. So I move the capability check and the writeLog call ahead of m_target.begin(). The batchCommitted and setDeferring calls follow begin, and the deferred path still gets no log. The log restores the default only when it goes away outside a transaction. A test should confirm that on SQLite the log built at walk start actually switched temp_store, for example that a large walk makes no temporary-file writes, and that the outcomes of row-by-row savepoints do not change.